Several designer test fixtures each declare the same item registry, scripted prompter and designer wired together, along with the same three includes. The setup should live in one shared place, so that fixtures stay short and stay consistent when the wiring changes.

In this property-sheet test, Fixture declares clsItems items, ScriptedPrompter prompter and clsDesigner designer{items, &prompter}, then builds frmProperties sheet from designer and prompter. The project-tree, selection, writer, loader and preview tests repeat the same three members and the same three includes. I plan to move them into a shared base in a test header and have each fixture inherit from it. The sheet keeps using designer and prompter by those names, so its body stays the same.

Inheriting from the base is better than holding it as a member, which would mean writing stack.designer everywhere. The one catch is initialization order. Base members are constructed before the fixture's own members, so sheet{designer, prompter} still sees a built designer, the same order the in-class declarations gave. Once this file no longer needs clsItems.h, ScriptedPrompter.h and clsDesigner.h directly, the includes can go too. I should check that the shared header brings them in, and that none of the other fixtures depend on anything else those includes provided. The existing tests are what pin this down.